When a section is removed from a config text, the comment lines written directly above its header stay behind. They end up describing whatever comes before or after, which misleads anyone who reads the file later. Removing a section should also remove the comments that belong to it, leave comments that introduce the next section in place, and keep the blank-line spacing tidy.

In withoutSection, once I match the section to drop, I skip from its header to the next Section line. Comments and blank lines just before that next header are kept, with their leading empty lines trimmed. At the end of the file I only strip trailing empty lines from kept. Nothing removes the comment lines already in kept that sit right above the dropped header. parseLine reports comments as LineKind::Blank with non-empty trimmed text, so the header comment of a removed section survives while its section goes.

Before working out the range, I want to pop the contiguous comment block ending at the header off the end of kept, then the empty lines before it. A comment separated from the header by an empty line is left alone, because it probably belongs to what precedes it. For the tail, I always trim leading empty lines from the block that runs up to the next header. If a next section exists, I keep that block and put exactly one empty line before it, unless kept is empty, so the text does not start with a blank. At the end of the file the tail comments go with the section.

Tests should cover four cases: a header comment being removed; a separated comment surviving; the next section's comment staying with a single blank line before it; and removing the first or last section leaving no stray blank lines.